Two processes can operate on the same disk image file at once. One can read a half-written image, or two writers can overwrite each other's changes. Each command should hold the image for its whole run: alone when it writes, shared when it only reads. When another process keeps it too long, the command should fail with "IMAGE is in use by another process".

Today every verb calls openImageArg straight away, reads the sectors through holdImageDisk or openImageDisk, and a writing FAT verb saves them at its end. Nothing stops a second process from reading or saving in the middle. Two writers then each start from the same old bytes, and the last save wins. So I declare one helper in the shared header next to openImageArg. It takes a FileLock on the path, exclusive for writes and shared for reads, waits up to a fixed time, and on timeout tells the failure and returns nothing. It has to come before the image is read, so a writer starts from what the previous writer left. Locking only around the save would be too late.

Each open routine (FAT, Vand, SAM, identify, convert, write) takes the lock first. The structures that hold the lock put it as their first member, so it is released after the disk and volume are torn down. The Vand put and rm verbs also need to save explicitly and mark the done results failed when the save fails. A test should hold an exclusive lock from another process and check the wait ends in the in-use message, and it should check that two shared readers proceed together.